When a user attaches a document whose file name holds a character that attachments cannot keep, the warning only says the name contains characters that are not allowed. It does not say which one or what to do next. The picker should also refuse names with a tab, a line break or another control character, since such files could not be backed up and restored. The message should name the offending character and tell the user to rename the file and pick it again.

In btnSfogliaClick the picked file's name is checked with Attachments::isBareName. That check rejects a slash, a backslash, a colon, a null character and probably empty names and dot names. On rejection it shows a fixed warning and keeps the old text in the slot. This leaves two gaps. Names with tabs, line breaks or other control characters pass the check even though backup and restore cannot carry them. And the warning never says what is wrong. I will swap the yes/no check for Attachments::refusedCharacter, which returns words such as "il carattere \":\"" or "una tabulazione", or an empty string when the name is acceptable. It hands off to FileNames::flawWords, so the picker follows the same rule the backup side uses for plain names and does not grow its own character list. cannotAttachMessage then takes those words and places them in the text with %1.

The test becomes data-driven, with one row each for a backslash, a colon, a tab, a line break and an escape character. For every row it checks the exact warning text, that the message is a Warning, that the slot still shows the previous name, and that the attachments folder stays empty. I still need to check that isBareName remains correct for pathFor, which keeps using it.